Code outside the widget layer can put plain text on the system clipboard, but it cannot place or read data of any other format, such as a private or rich format named by a MIME type. Callers need to store and fetch raw bytes under a given format so that non-text clipboard content survives a copy and paste.

Today the only clipboard hook for outside callers is SetClipboardTextFromOutside, which calls QClipboard::setText when a QGuiApplication exists. Anything that is not text has no path through it. I'll add a setter that takes a MIME type and a byte string, and a matching getter. The setter builds a fresh QMimeData, since setMimeData takes ownership of it. It fills the object with a QByteArray made from the bytes with an explicit size, so embedded zero bytes are kept. Copying through a C-string would cut the data at the first zero.

Both functions need to cope with there being no application instance. In that case the setter does nothing and the getter returns an empty string. The getter also returns empty when mimeData() is null, and an absent format probably comes back as an empty QByteArray as well. A test should round-trip bytes that contain a zero, and should read back a format that was never set and get an empty result.